The enemy placement test does not cover a monster picture taller than the vertical band that on-screen placement keeps pictures inside. For such a picture both limits cannot hold at once, so the result depends on which limit is checked first. That behaviour should be pinned down so it cannot drift unnoticed.

The placement test already checks back-attack mirroring, hidden members and that home positions match battle positions. Every picture in it so far fits inside the band, so the upper and lower bounds never conflict. With a picture taller than the band, clamping against one bound pushes the picture past the other. Whichever check runs last decides where it ends up, and nothing currently records the intended order: the upper limit first.

I add a 200 by 240 picture named "giant" and a monster using it. I set up a troop with two of them, one placed at y 150 and one at y 60, and expect battleY 110 and 120 respectively. Two starting heights show the order is fixed wherever the troop places the monster, not just at one point. I run troop 2 before the back-attack part so that scene state stays as it was. Whether the placement code itself needs adjusting to produce these values still needs a look.